The profile chart window's source file is hard to work with. It defines two helper graphics items inline: the overlay that draws the layer and mesh lines over the plot area, and the value legend box. Its constructor is also one long block that builds the chart, the axes, the series, the view, both menus and the signal connections. I want the file split into readable pieces, with the two drawing helpers living on their own and the constructor reading as a short sequence of named steps. Nothing the user sees or can do in the window should change.

Right now the top of this file defines ChartLineOverlay and ValueLegend, two QGraphicsObject subclasses, in full. The overlay paints magenta mesh lines and thicker purple layer lines over the chart's plot area. It reads Showmesh1, Showlayers1, MeshLineColumns() and LayerLineColumns() from the form. ValueLegend lays out value strings in the colour of the first visible series. It wraps them into columns sized to the chart's height, puts the box inside the chart layout's contents margins, and uses a pixel-sized font so that prints and pictures keep their proportions. Below these classes sits the ProfileChartWindow constructor, which builds everything in one stretch. It also keeps a local addItem lambda that the file menu and options menu share.

Neither helper class has anything to do with the window's own logic. Keeping them inline is why the file needs QFontInfo, QGraphicsLayout and QGraphicsObject, and why a reader has to scroll past about a hundred lines before reaching the window. I'll move each class into its own header and source under gui/results, as ChartLineOverlay.h and ValueLegend.h. Their bodies stay as they are, and this file includes both. The overlay takes a const ProfileChartWindow&, so its new file has to include the window header and use only the public accessors it already calls. I'll check that Showmesh1 and Showlayers1 are reachable from outside the class the way they are from the current inline class. The three graphics includes can go from this file. I'll add QFontMetricsF instead, on the guess that something remaining still measures text, but I need to confirm that and drop the include if nothing does.

For the constructor I'll keep the body as a short script. It sets the title and size, then calls BuildChart, BuildAxes, BuildSeries, BuildView, BuildFileMenu, BuildOptionsMenu and ConnectMenuHandlers, then runs applyLegend, applyScale and applyBackground, and finally centres the window on its screen. Order matters here. The axes need Chart1, and BuildSeries attaches series to those axes and touches the legend markers. BuildView creates Chart1View and the overlay that the axis rangeChanged connections update. The menus have to exist before their handlers are connected. The apply calls stay last because they read the checkable actions. I'll write the order down in the header next to the private declarations, so nobody reorders the calls by accident.

The addItem lambda is used by both menu builders now, so it can't stay local. It becomes a private member, AddItem, next to the existing AddCheck. A free function in the anonymous namespace would also work, but a member matches AddCheck. I'll rename every call site, including EditChart1 and Resetchart1 in the options menu. The actions that start disabled stay disabled: Copytoclipboard1, SaveasmetafileEMF1, Printpreview1, PrintSetup1 and EditChart1.

One edge case is that the inline classes currently live in the global namespace of this file. When they move into headers, their names become visible wherever those headers are included. I'll check that nothing else in the project already defines ChartLineOverlay or ValueLegend. The build system also has to compile the two new sources.

Since nothing is supposed to change behaviour, existing chart tests should pass untouched. The useful things to pin down are that the window still builds its menus with the same object names and checked states, that the disabled actions stay disabled, and that the layer-line overlay still draws after a zoom. A rendered image of a fixed session, compared before and after the move, would catch any drift in the value legend's layout or in the lines.